An upload pass only reports how many files went through without error. When a file fails, the caller cannot tell whether the server refused that one file or whether the connection broke and ended the whole pass. Both need different handling and different messages to the user. The send step should describe a pass more fully: what was sent, what the server refused and with which reply, and any connection failure that ended the pass. The count of files sent must stay available to every existing caller.

Right now SendUploadPlan walks plan.Files, calls session.PutFile for each one, and increments a plain int when session.LastError().ok(). A failure only shows up as a missing increment, and the loop moves on to the next file either way. Anything richer than "how many succeeded" cannot be returned through an int. So the first step is to change the return type to a small struct, UploadPassResult, with Sent, a Refused list of strings (the server's reply per file), and an FtpError ConnectionFailure where code 0 means none. For this step, Sent is still filled exactly as the old counter was, and Refused and ConnectionFailure are left at their defaults. Sorting failures into refusals and connection drops can come next without touching the signature again.

I could have added out-parameters or a second function and kept the int return. A single result struct keeps the pass description in one place, and callers that only want the count read .Sent. I drop the "Returns the number of files sent" sentence from the header comment, because the struct's own comment now describes what comes back.

Every caller has to change. That includes the command-line upload path that stores `sent`, the benchmark lambda that returns it, and this test's four EXPECT_EQ checks, which compare against 1, 1, 50 and 1. Other callers may exist and I still need to search the project for them. The test should keep the same counts through .Sent: single text file, overall 000 file, the unchecked-entries pass that skips 001 and stops before 052, and the selected entry. It should also keep the assertion that LoginCount stays at 1, so behaviour is unchanged apart from the return shape.